When the display offers no swap interval, the renderer has nothing holding it to the display. It redraws as fast as the idle loop can post frames, keeps a core and the GPU busy, and does extra work a screensaver never needs. Frames should come at a steady, modest rate whether or not the driver paces swaps. The renderer must stay responsive to its messages, and the diagnostic report should say how frames were paced.

Today `onIdle` posts a redisplay on every call, and `onDisplay` updates the flock and draws every time it runs. The result of `paceFramesToDisplay` only sets `framesPaced`, which `quit` prints. If swaps are not tied to vertical refresh, nothing limits the loop. I want a small pacing object, started in `initWindow` right after the swap-interval attempt. `onIdle` asks it whether to rest before posting a redisplay. `onDisplay` asks whether a frame is due and reports `frameSwapped` once the frame is done, so the pacing sees real frame times.

I am not putting a plain sleep inside `onDisplay`. That would stall the GLUT message loop. The host is about to check that the renderer's window keeps answering queued messages, and it ends a renderer that stops answering. So any resting has to be short and happen in idle, where messages still get read between calls. Gating `onDisplay` also catches redisplays GLUT posts by itself, such as on reshape. I still need to check that a skipped expose frame leaves nothing stale on screen. `quit` gains a line from `describe()` beside the swap-interval line. A test of the pacing object on a controllable clock should check that a frame comes due once per interval and that idle rests in between. It should also cover a display that is already paced and the text `describe` returns.